Two test files each carry their own copy of a helper that fills a buffer with pseudo-random bytes from a seeded std::mt19937. The LZH encoder tests call theirs MakeRandom, and the package tests call theirs RandomData. The copies are identical in behaviour, but they can drift apart, and any new test that wants incompressible input would have to write the same thing again. The tests should share one helper so that random test data is produced the same way everywhere.

The encoder test file defines MakeRandom(size, seed), which seeds an mt19937 and truncates each draw to a byte. It uses it in two places: the "random" entry of kKinds and the check that 100000 random bytes do not grow past 115% when compressed. The package test file has RandomData(size, unsigned seed) doing exactly the same, only under another name. I'll move one definition into a shared test header, TestData.h, keep the RandomData name and signature that the package tests already use, and delete both local copies. In the encoder file, MakeRandom becomes RandomData in both spots. kKinds stores a std::function taking (size_t, uint32_t), so RandomData has to stay callable with those arguments. An unsigned or uint32_t seed parameter works either way.

Because the body does not change, the same seeds still produce the same bytes. The expansion bound of 115% and the per-kind round trips therefore test identical inputs, and no expectations need retuning. The package test no longer needs <random>, so that include goes. The encoder file probably still needs it for MakeBinary, which looks like it also draws from a generator, so I'll leave it. TestData.h has to be on the include path of both test targets, and that still needs checking in the build files. No new test is needed. The existing suites passing unchanged is the check that the shared helper behaves exactly like the old copies.